The randomized property test for grid-based nets only ever uses square grids of a uniform step, taken from the slab's first grid spacing. Real projects use grids with random bays, rectangular cells up to 1:4, a narrow bay, or lines through the outline's corners, and none of these are covered. The test also never checks that cells away from the slab's details keep the grid pattern, or that the net has no very short-sided quadrilaterals. The test should exercise every kind of project grid and hold the net to those promises, so regressions on non-square grids get caught.

Today the test draws a random slab for each shape, type and step count, reads the step from `gridX[1] - gridX[0]`, and judges the net's angles against `forcedPlaces` with that single step and a floor of the larger of step/128 and ten tolerances. Quadrilateral corners are checked only by taking the maximum over all elements and comparing it once against 150 degrees. This makes sense only for square, uniform grids. On a grid with uneven bays, "a grid step" is ambiguous, and the floor for small triangles has to follow the smallest spacing. The reach of the forced places has to follow the largest.

So after drawing the slab I replace its grid with one of a chosen `GridKind` through `gridcheck::setGridOfKind`. I pick the kind as `(round + s + type) % Count`, so every kind meets every shape and type across the rounds without multiplying the case count by five. The `Draw{random}` wrapper keeps everything on the one seeded generator, which keeps it reproducible. A small local helper, `spacings`, returns the least and most spacing over both axes. `most` sizes the input details and the judgement's reach, and `least / 128` feeds the floor. The scoped trace gains the grid kind's name so a failure names its grid.

The angle judgement changes shape. Triangles at the floor are excused only beside a detail of the input (`inputDetails`), and pattern elements of a thin cell are excused too. So `netAngles` now takes a `Judgement` that bundles the forced places, details, reach, floor and grid lines. I also update the header comment to state the new promises precisely.

Two new promises go in. First, cells wholly inside the slab and clear of its details (`clearCells`) should keep the pattern's elements. The band sometimes has to take such cells to reach its angle, and a narrow bay releases the cells along it. So I don't demand zero losses. I total clear and lost cells per kind across the whole run and compare the lost count to a per-kind share in `kLosingShare`. The shares are set at about one and a half times what the slabs lose, with rectangular cells allowed far more because releases cascade. The shares are indexed by kind, so the array's order must match `GridKind`.

Second, a quadrilateral with a side under a tenth of its longest gets split into slivers by the refinement. So every quadrilateral that is not a cell's own pattern element (`patternCellOf` empty) must have `shortestSideShare` of at least 0.1. Rectangular cells at 1:4 are exempt because they are the pattern itself. I also move the 150-degree corner check inside the per-element loop, with the element number in the message, so a failure points at an element instead of a bare maximum.

The shared check header needs `shortestSideShare`, `inputDetails` and `patternCellOf`. The fixed-rectangle test elsewhere should move to the same `Judgement`, with empty grid lines. Probably the generator's grid-angle target also needs to become per-cell rather than global, since with uneven grids the square-cell 45 degrees no longer holds everywhere. That still needs a look. The slab's points feed both the details and the clear-cell test, so single points count as details.